The crow's-foot "many" mark in the notation and relationship previews is drawn in three separate places, each hand-writing the same two diagonal lines. Any tweak to the mark's size or shape has to be repeated everywhere, and the copies can drift apart. The mark should be defined once, so every preview draws an identical crow's foot, at either end and with any pen.

Right now NotationPreview ends by streaming two PreviewLine segments from (w - 20, mid) out to (w, mid ± 20). CardinalityPreview repeats the same pair with the last pen when childItem > 2. K_RelationPreview's ManyMark computes inner and end from atLeft and draws the same geometry through its Line helper. That makes three copies of one shape, and only one of them handles the left end.

I'll take the generalized form from ManyMark and turn it into a shared PreviewCrowsFoot(atLeft, w, mid, pen). When atLeft is set, inner is 20 and the tip is at 0; otherwise inner is w - 20 and the tip is at w. It returns a PreviewDrawing holding the two lines. The pen parameter needs a default, so that NotationPreview can call it without one. The relation preview will need to include frame/NotationPreview.h, which is probably where the declaration goes, and ManyMark's Chen disc branch stays as it is. A test should check that the right-end and left-end segments match the old coordinates exactly, and that the pen reaches both lines, which matters for the dashed optional case.